Opening a new year builds each table under a staging name and throws it away on failure. Several other rebuild and swap paths also clear leftover scratch or staged table files and their SQLite journals, each in its own way and in different orders. The cleanup should behave the same everywhere: a stale journal must never be left where it could be taken for a new table's unfinished write.

In OtwarcieRoku::utworz a file-local discard() deletes the staged table and then staged + "-journal". It runs before UtworzTabele builds the table and again when the build or rename fails. The same job is done by discardScratchTable in the rebuild code, by an inline pair in UtworzTabele's error path, and by a loop in discardStaged, and they do not agree on order. Deleting the table before its journal is the weaker order. If the process dies between the two steps, a lone journal stays behind, and the next file created under that name could pick it up as a hot journal. Removing the journal first avoids that.

I'll put one removeScratchTable beside replaceFile in the shared file helpers, declared in the header. It builds the journal name with journalOf and deletes the journal before the file. Every one of these call sites, utworz included, then uses it, so the local discard() goes away. I'm also dropping <cstdio> from this file. I need to confirm nothing here still uses it; the rename goes through the shared helper, probably.

Tests should pin two things. A journal left at the staging path by an earlier killed run is gone before the new table is built. After a failed utworz, neither the staged file nor its journal remains, and the staging directory is removed when it is empty.